When a memo file's header states a next free block lower than where the table's memo values really end, writing a record with a memo appends the new value at that lagging position. That overwrites memo text other records still point at. Another tool or a crash can leave the header this way. Appends must never land on a value a record points at, and that includes deleted records, which a recall brings back. Where it can be written, the header should be corrected to state the true end. Rebuilding tags while the memo file is missing should also be refused, not done quietly with wrong keys.

Today `writeCurrent` takes a memo mark and appends pending memo values through `MemoFile::append`. `append` starts at `m_nextFree`, which comes from the header. `dropUnreadTail` only calls `fitHeaderToFile` when the memo was cut short. So a header that states less than the file holds is trusted. Nothing checks it against the records, and an append can write over blocks that live records, or deleted ones, still reference.

The fix is to scan the records once per open. I'll add `Table::passMemoValues`, which walks every record from 1 to `m_recordCount`, deleted ones included. For each memo field it reads the pointer, skips zero and header blocks, and calls `m_memo->validate(block, &valueEnd)`. `validate` gains an optional `end` out-parameter, so I get the first block past each value without reading FPT bodies. A value that fails validation doesn't count: it isn't a value to protect. The maximum goes to `passValues`, which raises `m_nextFree`.

I considered always calling `fitHeaderToFile`, which the code already offers. It would waste the tail whenever the header is fine, and it changes the header even when nothing will be written. Instead, `valuesPassed()` returns true either after the scan or when the header's next free block already lies at or past the file's end. That makes the common case free. The flag resets in `readHeader`, so a reload scans again.

The scan has two callers. `writeCurrent` calls it only when some pending memo is actually set. `dropUnreadTail` calls it and then `fitHeaderToValues` to persist the corrected header. dBASE IV memo files stay read-only there, so that call fails for them when their header states less.

`writeNextFree` factors the header write out of `append` and `fitHeaderToFile`, and it keeps `m_statedNextFree` in step. For DBT values the end is the value length plus one byte for the end mark, or plus 8 for the dBASE IV block header.

Separately, `reindex` must fail with `ErrorMemo` when `m_missingMemo` is set, because keys that read memos would be built from empty values.

Tests should pin down several cases. First, a memo whose header lags behind existing values gets a new append after every referenced value, and the old texts still read back. Second, a value referenced only by a deleted record is kept intact. Third, a corrupt pointer doesn't push the end. Fourth, reindex with a missing memo file fails and names the file.